The "Save as PDF" and "Save as OFD" buttons in the thumbnail dock do nothing useful. Both report that the feature is not available. Users want to export the images they pick in the gallery to a PDF or OFD document. The export should use the save directory and file naming from the current settings. It should report progress and problems in the status bar and in message boxes. It should be able to open the result. Both buttons must be locked while an export is still running so a second one cannot start over it.

Right now `onSaveAsPdf` and `onSaveAsOfd` only call `reportNotAvailable`. The export logic itself lives in a separate `ExportSession` class, which works on the gallery and should be testable without a window. So the main window only has to create it, give it what it needs from the environment, and hand the two slots over to it. I'm adding a `buildExport()` step after `buildImaging()` in the constructor. It fills an `ExportSession::Environment` with three things: `m_env.execDialog` for dialogs, a message callback that goes through `showMessageBox`, and a file opener that wraps the path in `QUrl::fromLocalFile` and passes it to `m_env.openUrl`. Because these come through the environment, tests can replace them instead of getting real dialogs or launching a viewer.

File naming should come from the settings at the moment the user clicks, not from a copy taken at startup. So `exportNaming()` builds the naming values on each call: naming method, prefix, file number, and the save directory. The directory goes through `ImageSaver::resolveSaveDirectory`, so an export lands in the same folder as a normal capture rather than wherever the raw setting string points.

While an export runs, I turn off both `saveAsPdfButton` and `saveAsOfdButton` through `runningChanged` and turn them back on when it finishes. The session's `statusMessage` signal goes to `showStatus`. Separately, single captures need the PDF and OFD page exporters attached to the capture store's saver. That wiring is probably best done in the capture setup rather than here.

Tests should check three things. Clicking either slot starts the right `ExportKind` with the naming taken from the current settings. Both buttons are disabled while the session runs and enabled again afterwards. Messages and file opening go through the injected callbacks.